Databases written before long lists were kept in chunks still hold each long list, such as DrainAvarageLog, as one large row. They read correctly, but they never get the chunked layout that newer databases use. When such a database is first opened in a process, its long lists should move into chunks. The move must not risk the user's data, so a full copy of the database should be kept beside it first. If the copy cannot be made, nothing should change. Short lists and anything that is not a list should stay exactly as they are.

Today, opening the store prepares the connection, records the data version and the last revision, and returns. Nothing looks at the shape of existing rows. New writes of long lists already go through the chunk path: putChunks, noteRevision and the LongRowBytes threshold. An older file's long arrays stay as single rows indefinitely. They decode fine, so reads are correct, but the file never converges on the newer layout. I want a one-time move that runs at open, because that is the one point where I know I'm looking at a database whose history I don't control.

I'll only do this when the open already asks for an integrity check, so it rides on the same once-per-file care. I'll also track it per file and domain in a process-wide set under checkedLock, keyed by the path, a newline and the domain. The first step is a plain query for keys in this domain whose value is longer than LongRowBytes. If there are none, I stop before taking writeLock or touching the disk. I could convert lazily on read or on the first append instead. That would spread migration logic across hot paths and leave mixed layouts around for a long time. A single pass at open is easier to reason about and easier to back out of.

Before any rewrite I keep a copy. I'll use VACUUM INTO a sibling file named after the database with a ".before-chunks-" suffix and a timestamp, adding "-n" while that name exists. The database runs in WAL mode, so a raw file copy could probably miss pages still in the WAL. VACUUM INTO gives a consistent snapshot through the same connection. The copy gets owner-only permissions. If it fails, I report it and return without changing anything. The old rows keep being read as they are, which is already correct. All of this happens under writeLock.

The rewrite is one transaction. It uses a single new revision, lastRevision()+1, and requires that to be positive. For each key it rereads the row bytes and decodes them. Only values that decode to an array are rewritten, through noteRevision and putChunks. Rows that don't decode, or aren't arrays, are left untouched. Once any step fails, I skip the remaining keys and roll back instead of committing. The domain is marked before the work starts, so a failed attempt is not retried within the same process. Whether the cached m_revision needs refreshing after this commit still needs a look. I also need the vector header.

The test should build an old-style table by hand, holding a 20000-entry list of dictionaries and a two-element list. It checks that both read back equal after open, and that an append followed by a reopen yields the extended list. Then it pins down the layout: the long row's value length is now 0 in the live file. Exactly one "preferences.db.before-chunks-" copy exists, and in it that row is still longer than 64 KiB.